Modelling gets quadratically slow on deeply nested input. Before every condition is evaluated, the engine walks all the enclosing levels to load the match counters ("n", ".n", "..n" and so on). Most conditions never refer to a node, so for them that walk is wasted. With N nested levels the cost grows as N·N. Counters should be loaded only when a condition actually resolves a node reference. A reference must still see the counters of every enclosing level, including the ones a failed reference reports in its error message.

Today TestCondition calls LoadCounters(rs.Finder, child) on every evaluation, before EvaluateValue runs. LoadCounters clears the finder's Stack and climbs from the node's parent toward the root, so each call costs as much as the nesting depth. A condition at every level of an N-deep nest therefore costs N² in total. Yet the finder only needs those counters when an expression resolves a reference through FindNode, and most conditions are plain value checks.

I'll make the load lazy. The expression gets a PrepareFinder callback that FindNode calls just before NodeFinder->Rewind. ConditionObject sets it once per condition object, capturing rs and loading from rs.ExprNode.Node. TestCondition already sets that field to the child before evaluating, so the callback sees the right node. That preserves the old semantics exactly, only deferred. Two alternatives the code suggests are worse. Caching the counters per node would need invalidation whenever MatchCounts change. Loading incrementally as the stack deepens would tangle with how the finder is shared with CreateResultNode. CreateResultNode keeps its eager load, since it always uses the finder right away. I'll change LoadCounters to take the run state so both callers go through it.

To make the saving testable, I'll add a CounterLoads tally to TTsmRunState, incremented once per level walked. The test should run a 200-deep nest whose condition never refers to a node and expect zero loads. It should also pin that a failing reference still reports "n = 0, .0, ..0", proving the lazy load happens before resolution. One subtlety: the lambda captures rs by reference, so the run state must outlive the condition objects. That probably holds because rs owns Conditions.